The table export re-draws a table page and then reads the result back from the page's file in the data folder. Every running copy of the program shares that folder, so another copy drawing the same page can overwrite the file in between. The export should get exactly the text its own copy produced.

Today TableFile::Commit always goes to disk. It first reads the existing file at path_ and leaves it alone when the content already matches writer_.Content(). Otherwise it writes the file through the AtomicWriter. That behaviour suits scrolling. For the export it is a problem: the export redraws the page and then has to read the file from the shared data folder, and another copy of the program can write the same name meanwhile. TableFile also keeps only the path, not the logical name such as "thl.tmp".

I want a scoped capture object, TableCapture. While it is alive, Commit stores the content in memory under the table's name and returns true without touching the file. Doing this in process-wide state, through a global pointer, avoids threading a sink through every page's drawing code. Captures nest: each one saves the previous pointer and restores it in its destructor. Copying is deleted so that restore stays sound. TableFile needs a name_ member for the key. Find returns null for names no page produced. I still need to check how the export callers use it, and whether drawing can happen on another thread while a capture is active, since a global would catch that thread's pages too. Tests should pin down three things: with a capture alive, no file is written and Find returns the text; after the capture ends, writing goes back to disk; and nested captures restore correctly.